When a simulator is killed without cleaning up, its COMn link stays in the ports folder. The next device can get the same pseudo-terminal under another number. Today the port list keeps whichever link has the lower number, even when that link is the stale one, so the live port shows up under the wrong name. When a port fails to open, the user sees only "串口打开失败!可能被其他进程占用." with no port name and no cause. The newer link should own the device, and the stale name should be refused. Every failure should say which port failed and why.

In EnumeratePortsIn, the ports-folder layer records each COMn symlink that reaches a character device as byNumber[n] = Canonical(link). The pass that lists each device once keeps the first number it meets for that device and replaces it only when a later number comes from a strictly higher layer. The map iterates in ascending order, so two ports-folder links to the same pty always leave the lower number. Which link is stale depends on which process died, not on the number, so that tie-break is wrong. The mtime of the symlink itself shows which link was made more recently, and I will use it.

I will move the folder scan into a helper that also returns lst.st_mtim for each link. The ownership pass then also prefers a layer-2 link over another layer-2 link when it is Newer. If both links have exactly the same timestamp, Newer returns false and the lower number still wins. That is acceptable, but no test covers it. I considered deciding by link creation order inside the directory, but that cannot be observed reliably, and the mtime is.

Resolution needs a separate rule. A name should open what it points to: the settings override first, then the ports-folder link, then the default numbering. This holds even when the listing shows that device under another number. The one exception is a ports-folder link that a newer link to the same device has displaced; it should resolve to nothing. I still need to check how the current ResolvePortIn is built and whether it leans on the de-duplicated table. To report failures I will add an overload that takes a why out-parameter, plus ResolvePortExplained, and keep the two-argument form. OpenDownloadPort will resolve first and then build its error with PortOpenFailedText, which adds the port name and the reason. The reason is either why the resolver found nothing, the detail from the serial port's LastOpenResult, or a line saying the port could not be set to 115200 8N1. Other callers of OpenDownloadPort's error text probably need a look.

The first test points COM9 and COM10 at one pty and ages them with utimensat and AT_SYMLINK_NOFOLLOW, so the links' own times change and not the pty's. It runs the check in both orders to pin that age decides, not the number. For each order it checks four things: the table lists only the newer number; the newer name resolves with an empty why; the older name resolves to "" with a why mentioning "COMn now names"; and ComNumberForDeviceIn returns the newer number. This needs fcntl.h and sys/stat.h. I will also regroup the includes with climits.

The second test pins "opens what it points to". ttyACM0 is linked as COM3, so the table lists COM3 with the canonical target, yet COM201 still opens the acm path through default numbering. A pty is linked as COM4 and overridden as COM6. The listing shows only COM6, but both COM4 and COM6 open it. Using std::filesystem::canonical for the expected target keeps the test honest about links listing their resolved device.

The failure texts are pinned by substring: "no device is present as COM5" for an unused number, and "not a port name" for COM1025 (past the 1024 limit) and for LPT1. Every success must leave why empty, so a stale reason cannot leak into a good result.